The XDG autostart code reads XDG_CONFIG_HOME and HOME straight from the process environment, in a way that cannot be seen from outside. Because of that, the only way to test it is to set and unset real variables and restore them afterwards, which is fragile and leaks between tests. Callers should decide where these values come from. The folder rules should stay exactly as they are.

Right now UserConfigFolder calls std::getenv through a small nonEmptyEnv helper. It returns XDG_CONFIG_HOME when that is non-empty and begins with '/'. Otherwise it falls back to HOME joined with ".config", and it returns an empty string when neither is usable. The default TXdgAutostart constructor takes its folder from that function. The test has to save both variables, call setenv and unsetenv, and put them back by hand. It is also not thread-safe and depends on POSIX calls. I will add a plain XdgEnvironment struct that holds the two strings, with empty meaning unset, and pass it into UserConfigFolder and into the constructor. I will make that constructor explicit, which also keeps it clearly apart from the test constructor that takes a folder string. A check with starts_with('/') on a std::string keeps both the old emptiness test and the absolute-path test. Checking empty() on Home matches the old non-empty test.

main now has to read the variables itself, probably with qgetenv. The constructor call there has to change to match. The tests can become a parameterized table: both variables set, a relative XDG_CONFIG_HOME, no XDG_CONFIG_HOME, and neither set. One more test should check that the entry path is built under the chosen folder.